The command line cannot drive the new record and memory-image formats properly. Users who pick ihex or srec are told that --width and --endian need --binary FILE. There is also no way to give a start address or a memory depth. Asking for more values per line than a format holds, or for a width it cannot write, only fails later with a confusing message.

The wanted outcome:
- an --address option that takes decimal or 0x hex up to 32 bits;
- a --depth option that takes a count or "pow2";
- a clear usage error, naming the format, for every combination a format cannot honour.

Today checkCombinations checks --per-line only against rows that are always one line. It refuses --width or --endian whenever --binary is absent. When offersWidth says no, it always reports that the format "has no directive for" the width. parseOptions knows nothing of an address or a depth. The format rows now carry more facts: which widths they offer, a maxPerLine, whether they are records, whether they are a memory image, and a startAddress template. The command line has to respect all of these.

The main cause is the record formats. Intel HEX and S-records write the bytes the table would have in --binary. So --width and --endian are what shape their output, and they must be allowed without a --binary file when row.records is not None. For the same reason --hex-width means nothing there, and I reject it with a message pointing to --width. offersWidth now also tests the row's widths mask, so a row without directives can refuse a width too. The message then has to say "has no … values" instead of talking about a directive it does not have.

For --address I parse by hand with std::from_chars rather than integerIn. I want a 0x prefix, and the full 32-bit range needs a 64-bit intermediate. I check that the whole string is consumed and that the value is at most 0xFFFFFFFF before narrowing to uint32_t. A prefix only counts when something follows it, so "0x" alone goes to decimal parsing and fails on the x. A minus sign or plus sign fails because from_chars for an unsigned type will not take it. For --depth, "pow2" is stored as 0, which is free because the numeric range starts at 1 and is capped by kMaxKeep. --address is accepted for record formats and for rows with a startAddress; --depth only for memory-image rows. Each error names the formats that do take the option, so the user knows what to switch to.

The --per-line limit is worded through mostPerLine, so records read as bytes per record and single-value formats read as "one value a line". I keep this check at the command line even though the exporter checks record sizes again in checkRecords. The command line gives a usage error up front, and the exporter stays a backstop for callers that never pass through parseOptions. An address whose data runs past 4 GiB is still left to the exporter, since the data size is unknown here. The help text and the plumbing of address and depth into the text options probably also need a look.

Tests should cover:
- --width without --binary: accepted for ihex, refused for a plain list format;
- --address limits: 4294967295 and 0xFFFFFFFF accepted; 4294967296, "0x", "-1" and trailing junk refused;
- --depth: "pow2" and in-range counts accepted; refused on a format that is not a memory image;
- --per-line above a row's maxPerLine, with the exact wording;
- --hex-width with a record format refused;
- the reworded width error for rows without directives.